The count slip and the bag-receipt slip copy operator, route, booth and booth-type values, plus the bag amount, straight from stored data onto the printed text. If any of those values contains a control character, the printer receives it raw. That could be ESC followed by p, which kicks the cash drawer, or ESC @, which resets the printer, or a CR/LF, a tab or DEL. The result is a drawer opening or a broken slip layout. Each control character in these values should print as a single blank. Ordinary text, Thai included, and the slips' own line endings should stay unchanged.

At present countSlipText appends s.operatorId, s.routeName, s.boothId and s.boothTypeName after their labels exactly as they arrive. bagReceiptSlipText does the same with route and bagAmount. Nothing stops a byte below 0x20, or 0x7f, from reaching the printer. Such a character can act as a printer command, or it can add a line so that every line after it shifts down by one. The slips themselves build their lines with kCrLf or the line list, and those line ends are intended.

I'll add one small function, slipField, beside countSlipText. It replaces every code unit below 0x20, and 0x7f, with a space, one for one, so the field keeps its length and its column. I'm applying it per field rather than to the whole finished slip text, because that would also flatten the slip's own CR/LF. Replacing with a blank is better than deleting the character: the test expects "R01\r\nR02\tR03" to print as "R01  R02 R03", which shows the width is kept and nothing is silently merged. Characters at 0x80 and above stay as they are, so Thai route names survive. I'm placing it outside the anonymous namespace so that BagReceiptFile can include the CountSlip header and call it. The header needs a declaration for it too.

The test should do the following. For each of the four count-slip fields, and for both bag-slip fields, set a hostile value such as ESC p NUL EM DEL, or ESC @ with Thai text. Check that the only control characters left in the slip are CR/LF pairs. Check that the line count matches a plain slip. Check that the field's text from column 23 onward equals the blanked version. Plain text with a slash and a tilde must come through unchanged.